When the sound output goes away, for example a headset is unplugged or the sound server restarts, the OpenAL sound device does nothing about it. Every sound simply falls silent for the rest of the session, because buffers are never reported lost and no new output is ever opened. The game also has no way to halt all sound at once, such as while its window is inactive or minimised, and then carry on exactly where it left off. The device should support pausing and resuming the whole output. It should also detect a lost output, open the default one again, and report its buffers as lost so the game can restore and refill them.

Today OpenAlDevice keeps an AlOutput that holds the ALC device and context. Each OpenAlBuffer has its own source, and every buffer made from the same sound shares one SharedSamples, which carries the AL buffer name and the list of sources. restore() just returns S_OK on the claim that OpenAL never loses a buffer. That holds only while the device lives. Once the output disconnects, every source stops, and the code has no way to notice, report or recover from it. There is also no pause: halting the sound would mean stopping sources and losing their place.

For pausing I want the whole device halted, not each source. ALC_SOFT_pause_device stops mixing and leaves every source's state and position untouched. Pausing source by source would mean remembering which sources were playing and would distort what getStatus reports. I record the wish in a paused flag on AlOutput as well as applying it. That way a successor output can start paused, and a pause request while the output is lost just gets stored and returns S_OK.

To detect loss I use ALC_EXT_disconnect and read ALC_CONNECTED. A device without that extension counts as connected, because it cannot tell. On loss, every buffer made from the output has to be marked, and nothing currently knows them all. So AlOutput gets a doubly linked list of its buffers. Each buffer links itself in when it is constructed and unlinks itself in release(). The same list serves marking and reopening.

Reopening opens the default device and context first, and touches the old output only if both succeed. Otherwise the old output stays as it is, output->lost stays true, and checkOutput returns DSERR_NODRIVER. Because the lost flag persists, a later check will try again, and restore() keeps returning DSERR_NODRIVER while the buffer and its output are both lost. When the new output opens, each buffer runs with the old context current. It saves its gain, pitch and position, stops and deletes its source, and deletes the shared AL buffer. The shared buffer is deleted only when its name is still nonzero, so duplicates do not delete it twice, and its upload state and source count are reset. Then the old context and device are destroyed and the new context is made current. findMapping runs again, since the new context's mapping functions may differ. Each buffer then creates a source with its saved settings and, once per sound, an empty AL buffer, and re-registers its source. The paused state is reapplied last. makeSource is defined after the buffer class, so it needs a forward declaration.

Until restore() is called, a lost buffer must not touch AL. play returns DSERR_BUFFERLOST, and getStatus reports DSBSTATUS_BUFFERLOST and returns S_OK. After restore() the memory is back but silent, and the caller has to refill it. Buffers are lost even when reopening succeeds, which matches how the new interface comment describes checkOutput: S_OK when the output plays on, S_FALSE when it was opened again, DSERR_NODRIVER when none could be opened.

The SoundDevice interface needs pause, resume and checkOutput, and the fake device has to implement them, including a disconnect that stops every buffer. The game's window handling probably has to call pause and resume on focus and minimise changes, and a timer has to run the output check. Tests should pin down several things. Pause and resume are each called twice across focus and minimise changes, and the music's calls are untouched. With no output available, the game keeps running silently while restore fails. Once an output returns, checkOutput gives S_FALSE, and after restore and refill the sound data matches the original bytes. The fake overwrites its blocks with filler on loss, so a missed refill shows up.